Every wizard step and group class in the ZR_ELWIZ module repeats the same hand-written class-registration function and factory `object()` function. The only differences are the class name, the numeric class code, the parent and module names, and which base the factory goes through. This copy-paste is noisy and easy to get subtly wrong when a class is added. I want the non-associate step to follow one shared pattern, with identical registration data and factory behaviour.

Right now `ZR_ELWIZ_non_associate_step::registerClass()` builds a `tessun::ClassSpec` by hand. It uses the name "Corvane::ZR_ELWIZ_non_associate_step", class code 0x51, ordinary flags, parent "Corvane::ZR_WIZ_design_step", module "Corvane::ZR_ELWIZ", and the generated create and size callbacks. It then calls `tessun::registerClass` with no rows, a count of 0 and no table. The factory forwards its nine wizard-step arguments to `tessun::createObjectAs<ZR_ELWIZ_non_associate_step, ZR_WIZ_design_step>`. The welcome, option, display and para files carry the same boilerplate, so I am replacing it everywhere with `ZR_DEFINE_PLAIN_REGISTRATION`, `ZR_DEFINE_STEP_FACTORY` and `ZR_DEFINE_GROUP_FACTORY`, next to the existing `ZR_DEFINE_PERSISTENT_CLASS`. Groups whose registration passes attribute rows and a table, such as wel_group and display_group, keep their hand-written `registerClass`, because the plain form only covers the empty-table case.

The factory macro needs the class to cast through as its second argument. Some factories used plain `createObject<T>`, and those pass the class itself. This one used `createObjectAs` with `ZR_WIZ_design_step`, so I pass that, which keeps the creation path unchanged. I still need to check that the macro's parameter list matches the header declaration of `object()` exactly, meaning app, label, bitmap, the three int settings, the bool, and the intro array and count. A test should confirm that the class registers with code 0x51 under the same parent and module, and that the factory still returns a correctly typed step.